Each command-line tool keeps its own copy of the refusal type, `refuse_on` and `fixed`, and the run-folder reader returns its own instance type apart from the model's. The copies already drift apart. Tools should share one way of refusing and formatting, and one instance type.

Today this batch source file defines `refuse_on`, which throws `Refused` when it gets a message, and `fixed`, which is printf of one number into a 64-byte buffer. The viewer tool has a near-identical copy. Its `refuse_on` also trims trailing newlines, so the copies already behave differently, and vrpgen has yet another `Refused`, built on `runtime_error`. I am moving these into one shared command-line header under the `companion` namespace. The batch header and the other tools then take them in with using-declarations. Here that means deleting the local definitions. Whether the shared `refuse_on` trims newlines like the viewer's did still needs a look, because the batch messages come out a little differently if it does.

The other part is the instance type. `RunInstance` is going away, and `RunFolder` now holds an `Instance` whose points come from coordenadas.dat when the folder has one. So `checked_instance` reads into an `Instance` by calling `read_run_instance`. That function's signature probably has to change to match. A test should check that a folder name starting with '.' is still refused, and that a refused read still throws with the same message.